When a movie file ends before the length it states, as with an interrupted download or a broken tail, the capture quietly spreads its moments over whatever can be read. The result looks complete. The user gets no hint that the sheet covers only part of the movie, or that the stamps were dropped because the cells were too small. Front ends need to be able to report both.

Today CaptureResult reports a return code, the moments that gave no picture, and a decoder error count. MovieFacts carries one duration, and the capture spreads the moments over it. For a cut-short file that duration is the readable length, and the stated length is lost. I'm giving MovieFacts a separate statedDuration, which is 0 when it equals duration, plus a cutShort() test. The runner copies both lengths into the result at the start of run(). It copies them even if a later step fails, but incomplete() checks ok() first, so a failed capture is never called incomplete.

Each front end could build its own message from the raw fields. I'd rather have one incompleteText() that gives the same wording everywhere. It returns an empty string for a complete sheet, joins the cut-short part and the missing-moments part with "; ", and leaves out the movie's name so callers can add it.

I'm also adding the stampsLeftOut field. The layout code still has to set it, and front ends need a look to show it.

Tests should cover:
- each half of the text on its own, and both joined;
- the readable time using timeText and the stated time using momentText;
- incomplete() staying false for a failed capture.